The dispatch-request tests still lean on process-wide service state. A test that checks cookie-to-session lookup first creates the single global session table, sets the global server generation, and releases the table at the end. Other tests count replies on a handler slot that belongs to the engine. Because of this, tests can leak state into one another and cannot run apart or side by side, and the response tests pull in engine and server headers they should not need. Each test should build and own everything the dispatch path reads, with no shared globals.

Right now the dispatch test fixture holds a `HandlerSlot` from the engine and includes the server state header. `ACookieFindsItsSessionForTheConnection` calls `CreateSessionTable(0)`, writes `g_server.generation = 17`, starts session 7 through `FinishModuleSession(owner, made, key)` against the hidden static table, and ends with `ReleaseSessionTable()`. The failed-send test reads `slot_.replies`. Every one of these but the reply count goes through a global. If a test fails partway, it can skip the release and leave a live table and a changed generation behind for the tests that run after it.

The session code is being reworked so the table is passed in. `FindSession`, `FinishModuleSession` and `ExpireSessions` now take a `SessionTable&`. `FindSession` also takes the generation as a plain argument, and the static `Table()`, `g_table_exists`, `CreateSessionTable`, `ReleaseSessionTable` and `SessionTableExists` go away. Dispatch therefore has to learn the table and the generation from whatever context it is handed. The test-support `TestHandlerContext` is what the other response tests are moving to. It carries `stats` (with `replies` and `bytes_sent`), a bandwidth `budget`, and the debug settings. From this test it also has to expose `sessions` and `generation` pointers, which the dispatch path presumably reads. I'll swap the fixture's `slot_` to `TestHandlerContext`. I'll keep the member name so the many `DispatchRequest(..., slot_, connection_)` calls stay untouched.

I could leave a global table behind a test-only setter, but that keeps the hidden coupling the rework is removing. Pointers on the context, with null meaning "no sessions", fit how dispatch already gets its per-handler state. They also let the session test own a local `SessionTable sessions` and a `std::atomic<int> generation{17}`. Generation is atomic here, so I'm assuming the context's `generation` points at an atomic the server may bump on restart. That is worth confirming in the header. `FinishModuleSession(sessions, owner, made, key)` then seeds session 7 straight into the local table, and the token `qorsess=7-17-<key>` keeps matching because the generation is still 17.

One edge case: the locals live on the test's stack and the fixture outlives them until teardown. So before returning, the test should set `slot_.sessions` and `slot_.generation` back to nullptr, so nothing holds dangling pointers. The other tests never set these pointers. I need to check that dispatch treats null sessions as "skip lookup" and does not dereference them. If it did, every other dispatch test would crash.

The includes change with this. I drop `server/server_state.h` and `engine/handler_slot.h`, add `access/session_table.h` for the table type, `http/client_connection.h` for `ClientConnection`, and `<atomic>`, and move `base/text.h` into sorted order. The failed-send check becomes `slot_.stats.replies`. While I'm in the file I'll let the formatter realign the trailing comments in the host-rule and range tables. The sessions test, the status-reply test (now using `TestErrorReplies()`), and the send-data test (now using `ctx_.budget.Take`) get the same treatment elsewhere.

On coverage, the cookie test should still pin down the same cases. A token with the right id, generation and key attaches session 7 to the connection. Mismatches leave it at 0. A connection that already holds session 7 keeps it across dispatch. The failed-send test should still show `keep_alive` dropping to 0 and no reply counted in `stats.replies`. Together these confirm that dispatch really reads sessions and counters from the context it is given, not from any leftover global.